DataGrid has its own model() accessor that returns the GridModel, and this hides the model() it inherits from QTableView. Calls that mean the Qt item model can quietly resolve to the wrong function. The grid's own model should have a name of its own, and every caller should use it.

DataGrid subclasses QTableView and declares model() returning GridModel&, plus a const overload. Because of that, QAbstractItemView::model() is hidden for anyone who holds a DataGrid. In this file, buildHistoryPanel calls m_msgRireki->model() to turn on spoken rows, and drawGraph passes m_msgRireki->model() to historyChart. Both mean the GridModel, yet from the call alone a reader cannot tell that. I could add a using-declaration to bring the base model() back, but overloads that differ only in return type cannot coexist. A distinct name, gridModel(), is the clean way out, and the header needs a comment saying why.

Once the accessor is renamed, every caller has to move with it or it fails to compile. That covers these two calls and the other screens, panels and tests that reach the model for colours, charts or accessible text. The tests should keep checking cell colours and the AccessibleTextRole row text through gridModel(). Compiling the whole project is what proves no caller was missed.